The hotel application can only keep its data in a local SQLite file, and it should also be able to run against a database on a PostgreSQL server chosen at start-up. Today, query results read from such a server come out wrong. Column kinds are looked up from a table name that the driver may not report, column names come back in the server's casing rather than as declared, values are not read the way the rest of the application expects, and read errors lose engine-specific meaning. Free SQL queries should behave the same on either engine.

QueryCursor::doFetch builds its field list from the QSqlRecord. For each column it asks m_db.declaredKind for a kind, keyed on f.tableName() and f.name(). It names the field after f.name(), adding a numeric suffix when that name is already taken, case-insensitively. It then reads every value with q.value(i) and wraps any error through the static Database::describe. That works for SQLite. On a server, though, the driver probably gives no reliable table name, and folded identifiers make f.name() lowercase. Kinds would then fall through to the guessing path, and field names would stop matching what the forms ask for. The fix is to route everything engine-dependent through the Database object, as TableCursor now does. I plan to ask m_db.columnOrigin(q, i) for the source as "table.column" and split it at the first dot for declaredKind. When there is no dot, indexOf gives -1, left(-1) returns the whole string and mid(0) repeats it, so that case needs a look in declaredKind. An explicit entry in m_columnKinds still overrides the looked-up kind.

Naming comes from m_db.columnName(f.name(), origin), and the dedup suffix is built on that spelling. Values go through m_db.value so conversions match the table cursors. Errors are thrown via m_db.error so reasons like TextTooLong survive. Tests should pin down three things: declared kinds and spellings of query columns on both engines, duplicate column names getting the _1 suffix, and a failing query surfacing as DataError.